Several test suites each define their own temporary-folder helper. The copies differ in member names, in the helpers they offer and in their prefixes, and this header only declares its helper. All tests should share one temporary-folder helper, so that they behave alike and fixes land in one place.

This header declares its own TempDir class with path(), file() and write(). It is non-copyable, and its constructor and destructor are defined elsewhere. Other test files define their own TempDir structs. Those expose a public `path` member, make the folder with mkdtemp under a fixed /tmp prefix, and some add entries() or file(). The GUI transfer test already uses a namespaced TempDir from another test namespace. I want one helper in a shared support header under tarvo::test, and each suite should pull it in with a using-declaration instead of defining its own. I prefer that over a wrapper, because the other suites can then switch from `dir.path` to `dir.path()` without anything else changing.

Here I drop the local class and the filesystem include, and alias ::tarvo::test::TempDir in its place. Code that calls write() or file() on this type needs the shared helper to offer both with the same signatures, so I need to check that. The out-of-line definitions of the old class probably live in a source file that now has to go. Because the old helpers created their folders with different prefixes, tests should confirm that the folder exists, that file() joins names into it, and that the folder is removed when the object is destroyed.